Under whole keywords, the range reader takes the rest of an "mtllib" line as a single library name. A line that names several libraries, as many exporters write them, becomes one file that does not exist, so every material is lost. It should load each word as its own library, in order. A line whose whole text, inner blanks kept, names a library that is really there should still load as one name. Callers also need a way to refuse libraries that lie outside the model's folder. ZEL_LOAD_CONFINED_LIBRARIES should do that, and ZEL_LOAD_MISSING_LIBRARIES should downgrade a refused library to a warning, just as it does for one that cannot be read.

Today `RangeReader::loadLibraries` goes through the report's libraries in file order. For each one it frees `model_->mtllib`, copies in `library.name`, and calls `readMTL` with the libraries callback and the flags. If the read fails and ZEL_LOAD_MISSING_LIBRARIES is set, it records `missingLibraryWarning` at the library's offset and moves on. Otherwise it delivers the pending warnings up to that offset, sets the status line from `lineOf(input_, library.offset)` and returns the failure. The name is always used exactly as counted. In the whole-keyword dialect that name is the full rest of the line, so "mtllib a.mtl b.mtl" looks for one file with a blank in its name.

I plan to split this into two steps. The first works out which names an "mtllib" line stands for. The second loads one name. In the documented dialect, where `library.whole` is false, the line keeps its single name and nothing changes. Under whole keywords I want the words of the line, except in one case. If the line contains blanks and the full text, inner blanks kept, resolves through `libraryPath` to something that exists, I keep it as one name, because some exporters do allow blanks in file names. To test existence I call the libraries callback when one is given and discard the text, or otherwise use `stat` and require a regular file. That needs `<sys/stat.h>`. A name with no blanks skips the check and simply splits into itself.

When splitting, I skip runs of `isSpace` characters and take each maximal non-blank run as a word. Leading, trailing and repeated blanks therefore produce no empty names. A line made only of blanks yields no names at all, so nothing is read for it. That seems right, since there is no file to name. The names load in order. The first one that fails without ZEL_LOAD_MISSING_LIBRARIES stops the whole read, and its failure is reported on that "mtllib" line's number.

`loadLibrary` keeps the old per-library behaviour and adds the confinement check first. Under ZEL_LOAD_CONFINED_LIBRARIES, if `pathInside(dirName(model_->path), libraryPath(...))` says no, I do not touch `model_->mtllib` and never open the file. The status and warning text come from the new `outsideLibrary` helper. I chose to check before reading rather than after, because a read the caller asked to refuse should not happen at all. Both a refusal and a failed read then follow the same path: a warning under ZEL_LOAD_MISSING_LIBRARIES, or else deliver the pending warnings and fail on the line. The callback branch of `libraryNames` probes a blank-containing path even under confinement. That only decides how the line is split, and the probed name still goes through the confinement check before it is loaded.

The other pieces are the `pathInside` and `outsideLibrary` declarations and definitions, the flag itself in the public header, and `library.whole` in the count report. That report field probably needs a look to confirm it is set only for whole-keyword reads. The non-range reader should probably get the same treatment so the two readers agree, and that still needs checking.

Tests should pin down the following. Under whole keywords, "mtllib a.mtl b.mtl" loads both libraries in order. A library file whose name really contains a blank loads as one name, through both the callback and the filesystem. The documented dialect still takes the line as one name. With confinement, "../x.mtl" or an absolute path is refused, and the refusal becomes a warning at the right offset under ZEL_LOAD_MISSING_LIBRARIES and a failure carrying the "mtllib" line number without it. When the second of two names is missing, the first is loaded and the model's mtllib is left naming the second.